The transfer progress dialog names the part of the radio being exchanged, such as "Memory channels" or "Menu". It shows the same English name whether it is reading or writing, and the name never reaches the translation catalogue, so other languages see English text. The dialog's minimum width also comes from one hard-coded English sentence, so translated lines can be wider than the window. Writes should say they are writing, every activity name should be translatable, and the dialog should be sized from the widest line it can actually show in the window's language.

Today StepActivity maps a step code to a plain English string. kStepBandList gives "Band lists". Memory groups and kStepEmptySlot give "Memory channels". CALL main and split give "CALL channels". Then come VFOs and Programmable VFOs, the two DTMF steps, and "Menu", which covers power, narrow and the whole menu range. Every other step gets an empty string. Two things are wrong with that. A write and a read show the same label. And because the literals are not marked for the catalogue, the window cannot translate them. The empty-slot check also sits at the end of the chain, although it belongs with the memory group.

One option is to build the write label at runtime by prefixing "Writing: " to the read name. I don't want that: translators need the whole phrase, because word order varies by language. Instead I'll hold each part once as a pair of catalogue texts, a reading text and a writing text, both marked with QT_TRANSLATE_NOOP in the "Messages" context. One private lookup, PartOfStep, maps a step to its pair or to nullptr. StepActivity and a new WriteStepActivity each take one member of the pair, and an unknown step still yields an empty string. That keeps the step-to-part mapping in one place, so the read and write labels can't drift apart. The header comment must say the returned texts are catalogue keys that the window translates. A plain "Writing" constant is also needed for a write of changes, which sends items from every part at once.

Callers have to change with this. The transfer dialog should pass the activity through MessageText before formatting the progress line. Its minimum width should be measured over every activity it can show, with four-digit counts and the longest time left. That set covers both labels of each part, checking and reading back with a three-digit count, and the generic writing text. Only one step per part needs to be measured. Whichever step returns a null pair gives an empty label, which is harmless. Whoever fills the sequence's activity for writes still needs a look, so that writes really use WriteStepActivity.

Tests should pin the mapping: kStepEmptySlot and memory-group steps give the memory pair, CALL split gives the CALL pair, and menu bounds are inclusive at both ends. An unrelated step should give an empty string for both functions. A language test should check that the progress and read-dialog texts come out translated.